When another program holds a category or document and the user answers Cancel to the "in use by another program" question, the command just stops without saying anything. Check Out, Check In and Save then look as if they might have worked. After a Cancel like this, the user should get one box that says which command was not done for which category, for example "Check Out of category "G" was not done: you cancelled the wait for another program." That way nobody thinks the command succeeded.

Right now a cancelled wait on another program's lock leaves G as it was and adds nothing: the test for a Check In stopped after its journal rename expects QuestionTexts() to hold only the held-category question after a Cancel. The Cancel is swallowed somewhere along the lock wait and never reaches the command, so the command has no reason to report it. I want the wait to record the Cancel so the command can pick it up. The command then puts up a single box naming what was not done: "Check Out of category …", "Check In of category …", or "Category … was not saved". The tests of opening a document take that record with TakeLockWaitCancel. Opening a document reports nothing at that point yet, so those tests only take the cancel. Reporting from the command, not from the wait, lets the text name the action.

In this test the responder answers every question. The new box is informational and has no Retry button, so the responder has to recognise it (buttons[0] not "Retry") and answer with the default without counting it as a question or checking its text. After the first Cancel the test should see exactly two texts: the held-category question, then the Check Out message. The owner stays "ann". The later Retry path should stay as it is. The comment over the test should say Cancel reports that Check Out was not done.